Numbers in user-facing messages are passed in as fixed verbatim text. Examples are a field's out-of-range value and its bounds, a maximum length, byte counts, and counts of extra files or rows. Because of this, they probably don't follow the user's language conventions the way other parts of a message could. Numbers should be carried as numbers so messages can present them properly.

In Dataset::checkedValue, the FieldOutOfRange and FieldTooLong errors build their numeric arguments as ProgramText::verbatim(QString::number(...)). This applies to the offending number, spec->minimum, spec->maximum and spec->maxLength. The number is turned into a fixed C-locale string before the message system sees it, so the system can't tell it is a number. Other files repeat the same pattern. Two of them even keep a local bytes() helper that only wraps verbatim(QString::number(...)). I want ProgramText::number to be the single way numbers enter a message. Adding more local helpers would spread the same loss of information further.

Here the field name stays verbatim, because it is real text and not a number. The argument order is unchanged, so the message templates need no edits. Across the project, the local bytes() helpers can go. I should make sure ProgramText::number accepts every type passed to it here and in the other files. These include qint64 keys, guint32 sizes, qsizetype counts and the bound types of spec.

A test should trigger an out-of-range value and an overlong text and check that the rendered message contains the expected values. It should also cover negative bounds.